The engine's internal `detail` namespace sits at global scope, so its classes, such as `MXFunctionEvaluator` and `MXKnownValuesScope`, can collide with any other library's `detail` namespace. These internals should sit under the project's own `mxcalc` namespace so that nothing outside the project can clash with them.

Right now the evaluator header forward-declares `MXFunctionEvaluator` and `MXKnownValuesScope` inside a bare global `namespace detail`. This file reaches them the same way: `acceptsNewName` calls `detail::MXFunctionEvaluator::isStandardFunction`, and `registeredFunctions` seeds its list from `detail::MXFunctionEvaluator::standardFunctions()`. A global `detail` is a common name, so a third-party header that opens its own `detail` would merge with ours or shadow it. I am moving the forward declarations in the header into `mxcalc::detail`. I could have wrapped everything in `mxcalc`, but keeping the public classes where they are and nesting only `detail` limits the churn to internal code. Every reference then has to be spelled fully qualified as `mxcalc::detail::`. Relying on a `using` directive would let an outside `detail` make lookups ambiguous again.

Besides this file, several other places need the same update. In the header, that means the `functionEvaluator()` return type, the friend declaration and the two `unique_ptr` members. The tests also use `standardFunctions`, `isStandardFunction`, `kUnlimited`, `MXPrecisionBuiltinTable` and `MXPrecisionFunctionEvaluator`, and those need the qualified name. The places that define these classes must move into `mxcalc::detail` too. I still need to check that each definition matches its forward declaration, because a leftover global definition would leave the declared type incomplete and break the build. Behaviour should not change. The existing tests already pin that down: the 95 standard names stay sorted and the 14 aliases still point only at standard functions.